A date column that meets text that isn't a canonical date currently turns fully mixed, and a saved file that stores such a column as text is probably rejected on load. Such a column should become a plain text column, its dates kept as their text. It should also save and come back from a file as text.

Today, once a date column meets text that isn't one of its dates, the SQLite reader makes it mixed. MixedValue even turns date-shaped text back into a date, so the column ends up holding date objects next to strings. For an engine that keeps dates as text, the honest shape is a text column. Only dates get this narrower widening: anything else still goes to Variant. The loader's KindSuits check accepts a field only when the stored kind matches the type's own kind, is Variant, or is a number kind for a floating type. So a DateTime field saved as Text would fail the check and the file would probably be refused.

In KindSuits I'll let Text through when the field's own kind is DateTime, and keep every other rule as it is. The reader and the recordset get the widening itself. A test should save a timestamp column widened to text and read it back. The column's kind should be Text, an encoded date should come back as "2024-01-02 10:30:00", and foreign text should come back unchanged.